The preset name dialog breaks down when it is very narrow. At a width of 60, the Save button is 4 px wide and Cancel is 0 px, so neither label can be read and Cancel cannot be clicked. When the two buttons' texts do not fit side by side, the dialog should still show both buttons at a usable width, with Cancel stacked under Save, and the box should take up the available width.

Right now, when there is not enough horizontal room, the box shrinks and the two buttons split what is left. At 60×200 that gives Save (28, 103, 4, 26) and Cancel (28, 103, 0, 26), so the buttons collapse to nothing. At a normal width the layout is fine, with Cancel to the left of Save at 90×26 each, and I intend to keep that case as it is. I could give the buttons a minimum width instead, but that would push them past the box edge. The better fix is a second arrangement. When both button texts cannot fit side by side, the box spans the whole width except an 8 px margin on each side, and each button takes the full inner width, with Cancel placed under Save.

The test should pin down three things at 60×200. The box from layout() should be (8, 44, 44, 142). Save should be at (16, 103, 28, 26) and Cancel at (16, 133, 28, 26), which is one button height plus a 4 px gap below Save. The box is taller in this mode, so its height needs to include room for the extra button row. I still need to check how layout() measures the button texts to choose between the two arrangements. The existing Return and Escape checks stay as they are.